In the groups tree, a long group name is cut off with an ellipsis, for example "Группа повышения квалифик...", so users cannot read the whole name. The full name should always show. When the names are wider than the tree, the tree should scroll sideways instead of truncating them.

CTreeCtrlGroup hides its header and leaves the header's defaults alone. In a QTreeWidget the last (here the only) section stretches to the viewport width. Text wider than that gets elided by the delegate, and there is nothing to scroll horizontally. The fix is to turn off stretchLastSection and set the section to QHeaderView::ResizeToContents, which needs the QHeaderView include. The column then takes the width of its widest visible item, and the tree's horizontal scrollbar appears when the names overflow. I prefer this to enabling word wrap or setting a fixed width, because those either change row heights or still cut names. Keeping the header hidden is fine, since resize modes apply whether or not it is shown.

Edge cases need a look. Short names leave the column narrower than the viewport. That probably affects how far the selection highlight reaches, so it is worth checking. Expanding items and renaming through GroupNameDelegate should make the column re-fit. A test should check that after adding a long-named group, the column width covers that name's text width and is larger than a narrow viewport.